When a window's stored position lies on a monitor that is no longer attached (for example a laptop undocked from its second screen), the window reopens off every screen, where it cannot be seen or reached. Today the only correction happens when exactly one monitor is present, and it assumes that monitor starts at the origin. A window saved on a screen that is gone should open on the primary screen, kept whole on it where it fits. A window that still overlaps any screen, even partly, should stay where it was put.

Today `LoadPlacementA` calls `KeepOn` only when `screen.MonitorCount == 1`. `KeepOn` clamps a span into [0, limit). It pulls the far end in first and then clamps the start to 0, so an oversized window keeps its top-left corner visible. With several monitors nothing is checked. The clamp also assumes a screen starts at 0, which is false for a primary that is not leftmost or a screen placed at negative coordinates. So I can't simply reuse `KeepOn` against arbitrary screen rectangles as it stands.

I'll give `KeepOn` an origin. The bounds become [origin, origin + limit), and the existing single-monitor calls pass 0, so they behave exactly as before. On top of that I'll add a function that takes the window and a span of screen rectangles plus the index of the primary. It leaves the window untouched if it overlaps any screen on both axes. Otherwise it clamps the window onto the primary. I don't want to move a window that only hangs partly off a screen, because users put windows there deliberately. For the overlap check I'll use half-open intervals, so touching an edge does not count and a single column on the screen does. An empty span counts as one unit, so a zero-width window is still found where it lies. If the primary index is out of range, for example when there are no screens, the window comes back unchanged rather than being guessed at.

All the arithmetic stays in 64-bit. Extreme stored values such as INT32_MAX for left and width, or INT32_MIN for top, must not overflow. The main window then routes its restored geometry through this function, probably via a Qt-side helper that collects the screens. The colour monitor likely wants the same treatment, and I still need to look at how it restores.

Tests should pin down these cases:
- a window on a second screen that is present stays put;
- the same window with that screen gone moves to the primary's near edge;
- a partly visible window stays;
- touching an edge counts as off-screen;
- windows left of or below every screen are moved;
- the primary is not the first entry in the list;
- the primary has a non-zero origin;
- the window is larger than the primary, so its corner lands on it;
- extreme values do not overflow;
- an empty screen list leaves the window unchanged.